The course runner is handed only a bare difficulty number, and whether it is running the internet-ranking course comes from the game's global NetRankCourse flag. Callers and tests have to set that flag on the side to get ranking behaviour. The runner should instead be told directly, by its caller, whether the course is the ranking course.

Today SongSelect takes an int16_t course from 0 to 3. The ranking course runs difficulty 2 with game.course.NetRankCourse set beforehand, which the title comment "NetRankCourse still set" relies on. ChooseSong reads that flag in four places: twice to skip own songs, once to withdraw the first song on the second pick, and once to drop Space as the auto-play key. CourseProgress reads it to pick CourseEnd::Kind::NetRank. So ranking-ness is hidden state, and the ranking test has to poke the flag by hand. I'll pass a small Course value holding difficulty and a ranking bool. I considered adding just a bool parameter, but a struct with designated initialisers reads better at call sites like {.difficulty = 2, .ranking = true}, and plain {0} still works.

The value needs threading through ChooseSong, PlayPicked, PlayAndProgress and RunCourse. PlayScreenSetup gains a ranking argument, CourseProgress gains rankingCourse, and RunCourseFromTitle takes a Course. ChallengeCourse stays as game state. Whether NetRankCourse is still read elsewhere needs a look. The ranking test should no longer set NetRankCourse. It should still see nine songs without the first one and end with the NetRank kind.